When a server method fails during an unattended night run, the server-error message box opens and waits for the operator. The timer keeps ticking, though, so every further failing slot opens another box inside the last one. These stack up as nested event loops on a single call stack. A scheduled failure should open no second box while one is already waiting. Failures the operator starts should still always show their box.

Today `guarded` catches any failure of a server method's body, turns it into a number and always calls `reportServerError`, which shows a modal `msgBox`. That box runs its own message loop, and the timer's ticks still arrive inside it. When an unattended schedule keeps failing, each tick reaches `guarded` again and opens one more box on top of the stack. Nothing limits this depth. One open box is enough to call the operator.

I'll make `guarded` take who called it, Operator or Schedule, and pass that to `reportServerError` as an `unattended` flag. A member `m_failureBoxOpen` records that a box is showing. An unattended failure that arrives while it is set only writes a line to stderr and returns. Operator-started failures still show their box even when one is open, because the user clicked and expects an answer. Only the outermost call clears the flag, so a nested operator box closing first doesn't reset it while the outer box is still up. Every caller of `guarded` now has to name its caller. `bd` is the operator's. The timer path and any other callers still need a look to tag them Schedule. A test should pin down three things: a scheduled failure with a box open shows no second box; an operator failure does show one; and after the outer box closes, the next scheduled failure shows a box again.